The home navigation panels find the account by looking it up through their parent widget. If that lookup fails, the account area silently stops following sign-ins. Pages are also passed around as bare numbers such as 5, 6 and 7, which are easy to mix up. The panels should be handed their account source explicitly, and pages should be named rather than numbered.

Today HomeLeftPanel's constructor calls UserProvider::of(parent) and connects to its changed signal only if that returns something. Both subclasses repeat the lookup in buildAccountControl and fall back to no user when it is missing. So a panel built under the wrong parent shows "sign in" forever, and nothing complains. I would rather take the UserProvider as a constructor argument, keep it in m_user, and assert that it is not null. The header can then state that it outlives the panel. The subclasses read it through a protected user() accessor, which drops their null checks. HomePage probably needs to take the providers the same way, and both panel subclass constructors need the extra argument.

At the same time I am replacing the int page numbers with PageId from UiCodes. That covers setSelectedEntry, choose, selectedEntry and the pageRequested signal. Anything connected to pageRequested still needs checking. The default selection becomes PageId::Timeline, and the settings, feedback and personal buttons emit named values. A test should pin down that a sign-in change rebuilds the account control, and that each button requests the expected PageId.